When saving a received system file fails, the message box only says that the file "%1" could not be saved. It does not say why. A user facing a full disk cannot tell that apart from a permissions problem or a bad path, so they cannot fix the cause before retrying. The failure message should also give the reason the operating system reports, shown on a new line after the file name sentence.

Today, when writing a received device system file fails, the helper shows only "Die Datei \"%1\" konnte nicht gespeichert werden." with the path. This happens both on the retry prompt path and when the save dialog comes up again. The two helper tests, AFailedSaveOfASystemFileIsReportedAndTheDataKeptForARetry and AFailedSaveOfASystemFileShowsTheSaveDialogAgain, pin exactly that text. Those tests make the write fail on a full disk, so the reason the OS gives is the German "not enough space on the device" text.

I want the message to carry the reason after a carriage return, the same way other file error boxes in the project put extra lines after "\r". The system-error text is probably already available through the platform error helper used for user files. The save code needs to capture the error from the failed write or close and add it to the message. The fallback of keeping the data for a retry stays as it is. So does reopening the dialog. The "Gerätesystemdateien sollten gespeichert werden ! Vorgang wiederholen ?" prompt stays a separate box.

In the tests I define the full-disk reason once as a constant in the anonymous namespace. Both expectations then become "...gespeichert werden.\r%2", with arg(path, kDiskFull) in one and arg(target, kDiskFull) in the other. Using the two-argument arg keeps it safe if a path happens to contain "%". The tests should still check that the retry writes the data ("abc") and that the dialog count is 2, so adding the reason does not change the control flow.